The value controls' tests each carry their own hand-written IDispatch event sink. The station state test, the date/time clock test and the engine clock page test each define their own class, and the engine page test even redefines the time events' GUID under a test-only name. The sinks differ only in which events interface they answer and how much of each call they keep. The duplication invites drift: the two clock sinks already read event arguments differently. One shared recorder should serve all of these tests, and each test should keep checking the same fired dispids and arguments it checks today.

Today the station state fixture has a CStationEvents class deriving from CComObjectRoot<IDispatch>. Its Invoke pushes the dispid into a vector. Its QueryOtherInterface answers DIID_DDynStationStateEvents with the IDispatch pointer. TakeEvents swaps that vector out. The clock test's CClockEvents does the same with a settable events IID, and it also records a double argument. That argument is a VT_DATE taken directly, or any other single argument coerced to VT_R8, with -1 otherwise. The engine page's CCountingSink takes VT_DATE or VT_I4 only and answers a locally defined DIID_DDynTimeEventsOfTest GUID. Three copies of the same COM plumbing, with subtly different argument handling, is the real problem.

I will put a single recorder in a header beside the value tests, probably eventrecorder.h. I pass the events interface ID to its constructor, because every copy differs in that IID. It records each call's dispid together with its argument, and it offers two ways to drain: Take returns the pairs and TakeIds returns only the dispids. That way the station state test keeps its std::vector<DISPID> TakeEvents, and the clock tests keep their pairs, without rewriting assertions. I could have templated the sink on what it records. But a single class with two accessors is simpler, and nothing here needs more than a dispid and a double.

The argument handling in the shared recorder should be the broader clock-test variant: VT_DATE read directly, anything else coerced with VariantChangeType. That covers VT_I4 for the engine page as well, so the engine test loses nothing. For the engine page I will also drop the private GUID and use the real DIID_DDynTimeEvents, which means including value/datetimectrl.h there. That GUID probably matches what the control defines, and I should confirm this before deleting it.

In the station state fixture the member becomes CComPtr<CEventRecorder> built with DIID_DDynStationStateEvents. The two tests that tear down and rebuild the control mid-loop reassign m_events, so they must construct a fresh recorder with the same IID. The clock fixture currently mutates the events field in SetUp. It will instead build the recorder there from GetParam, since the member no longer has a default. FindConnectionPoint must then compute the IID itself, because the recorder no longer exposes it as a field.

The tests themselves are the check. Every existing expectation on fired dispids and arguments should pass unchanged. In particular, the station state control's OnDisconnected must still fire exactly once on the transition into kStatusCommError, from both the polled-values and request-done paths. That logic is being folded into one shared helper at the same time, so those assertions also guard that refactor.